Compact rows still spend a full byte on every digit and punctuation character in dates, amounts and numbers, and two bytes on every kana unit, which are exactly the texts that fill large sheets. Rows like these should shrink much further while still turning back into the identical stored bytes. Text search must keep finding such texts in compact rows without expanding them. The compact form lives only in memory, so its layout may change freely, but the description of that layout should sit where the encoder and the tests share it.

Today a compact row has the flags byte, the two lengths as LEB128, the rest of the header, then one tag per cell. Bits 7-6 of the tag give one of three kinds: plain single-byte text in 20..125, other single-byte text, and UTF-16. In a UTF-16 cell, a unit below 0x80 takes one byte and one from U+3000 to U+9FFF takes two, so kana always costs two bytes. A digit string costs one byte per character in any kind. I want a digit cell that packs the sixteen characters "+,-./0123456789:" two to a byte, and a kana cell that takes one byte per unit in U+3000..U+30FF. The layout text is outgrowing a header comment, so I move it into row_compact_codes.h, where the tests can include it.

The hard part is search. RowTextProbe looks for a text's encoded bytes inside the compact form. In a digit cell the text may start on a high nibble or a low one, so I need two byte sequences: EncodeDigitPairs run on the text and on the text shifted by one character. Each drops an odd last character, because that character shares its byte with whatever follows. For a text too short to give whole bytes both ways, byte matching fails, so DigitCellsHold walks the digit cells character by character. EncodeKana returns empty when any unit falls outside the range, and the probe then skips it. IsDigitText gates the digit part of this.

Tests should pin down exact round trips for the new cells and probe hits at both nibble offsets. They should cover one- and two-character digit texts, and kana next to non-kana. The shared row builders move into a helper so both test files can use them. A small case probably needs an extra cell so it still pays off.